A key tapped and released between two button reads is missed today, because input is read as a snapshot of the keys held down at that moment. Quick taps, such as a fast press of a pad button or a function key, should count once at the next read. This should hold on the SDL host and in the headless host.

Right now host_read_buttons on both hosts builds a key bitmask from whatever is held at read time and passes it to host_buttons_from_keys. A key that goes down and up inside one frame never appears in that mask, so the press is lost. The SDL event loop already drains every pending event in host_poll_events, so it can notice KEYDOWN events as they come. I'll keep a file-level latched_keys mask and let that loop OR in the HostKey bit of each key that goes down. A new host_buttons_from_snapshot ORs the latch into the current snapshot, empties the latch, and then calls the existing function. I won't fold this into host_buttons_from_keys, so that it neither reads nor empties the latch.

While a prompt waits the game is stopped, so keys pressed then shouldn't latch. That needs a flag on the shared event-draining helper. The headless host needs a way to tap keys (headless_tap_keys), and headless_reset must clear the latch so no stale taps carry into the next run. F9 zoom edge detection compares against f9_was_down, so a tapped F9 should step the zoom once. A test should check that a tap counts at exactly one read and is gone at the read after. It should also check that a reset drops pending taps.